The enemy AI vocabulary cannot yet express what the enemies numbered 75 to 111 need. These are the floor enemies of floors 10–12 and the bosses of groups 17–28.

Some of them aim at whatever slot their own work[0] already holds, with no roll and no test. Some action-roll tables have a band that does nothing and simply makes the turn roll again. Hand-written boss loops need to try a single table row for a roll they have made themselves, and know whether it cast. Some behaviours also depend on how many enemies are on the field.

The shared vocabulary and its header documentation should cover all of this, so that these enemies can be written and tested like the earlier ones.

Today the target words end at AIM_ROLL_5_15_35_45, plus the fixed slots, own slot, remembered slot and none. ChooseMove takes a table of rows whose flags are only ROW_MOVES_ON and ROW_GATE_REMEMBERED. It rolls, finds the band, and walks rows until a cast or a break. There is no way to say "target work[0] untested", because AIM_REMEMBERED tests the slot. There is no way to mark a band that casts nothing. A boss that rolls once and then steps through several tables has nothing to call except ChooseMove, which makes its own roll.

I will add AIM_WORK_0 to the aim enum, and Aim returns work[0] for it. I will add ROW_NEW_PASS = 4 as a flag. In ChooseMove a row with that flag breaks out, so a new pass begins with a fresh action roll. I will also add TryMove(table, roll), which uses the caller's roll to pick the band and tries that one row. It returns 0 for a ROW_NEW_PASS band or a missed target, and otherwise the result of TryCast.

The band lookup is needed by both ChooseMove and TryMove, so I will factor it into a helper rather than copy the loop. The last row still takes every roll above the others. EnemyCount counts the filled enemy slots through Ally, so it includes the caller.

The header comment block also needs updating. It should list the new word, the third row flag and what it means, TryMove and its return values, and EnemyCount.

Edge cases to pin in tests:
- A ROW_NEW_PASS band reached through ROW_MOVES_ON should also end the pass. The break sits before the gate check, so it does.
- TryMove on an empty or null table returns 0.
- AIM_WORK_0 passes work[0] through unchecked, so whatever it holds is the target.

The band tables in the test helpers gain a BAND_NEW_PASS marker. The new enemies' tests should check that those bands never cast and that home slots are right.